Pruning old till history files gets slow when a folder holds many files. Every file name is read as a local time, and that work takes the C library's time-zone lock. This holds up other workers that are keeping files at the same moment. Pruning should stay quick in large folders and should remove exactly the same files as it does now.

Today `TillHistory::prune` goes through `parsedEntries(folder)` and turns every name into a time. It stops at the first entry whose time is not older than `oldestKept`, which is the clock minus `keepDays_`, and removes those before it. The names start with their local time in fixed width, so they sort as their times do. I can use that to skip most of the parsing. I format `oldestKept` plus one day with `kTimeFormat` and compare each name's prefix as a string, skipping any name that is not before it. Only the remaining names go through `parseName`, and they are removed only if the parsed time is strictly before `oldestKept`. The extra day is a margin for clock shifts, so a string compare never drops a candidate that is really old enough. Keeping the old sorted walk with a break would still parse every name just to order them. A name that fails to parse is skipped.

The exact boundary needs pinning down. In the test I add two files to each case: one at `today.addDays(-90)` and one a millisecond before it. With 90 days to keep, the file right at the limit stays and the one a millisecond older goes. With 1 day, only the newest file stays. With 0 days, nothing is pruned.